The axle screen has its own helper for reading gauge text as an integer, and the ticket code has its own trimming and formatting helpers. These duplicate the shared platform text routines. Use one shared implementation so gauge parsing behaves the same everywhere, and keep the existing parsing cases tested.

Today the axle screen code declares GaugeTextToInt. It accepts optional leading blanks, a sign and decimal digits, or "$" followed by hexadecimal digits; anything else gives the default. The ticket code also keeps a private TrimBlanks and builds its total line and date with QString and QLocale. Those are local copies of behaviour that belongs in the shared text routines, probably in platform/core/TextFormat.h. So I am dropping the screen's declaration and pointing callers at platform::StrToIntDef. The ticket code will use platform::Trim, Format and FormatDateTime. Any caller of GaugeTextToInt, including its definition, still needs a look.

In this test file I include the TextFormat header and rename the test to GaugeText. I keep the same case table but check it against platform::StrToIntDef. The cases pin down the edges: leading blanks allowed, trailing blanks rejected, "+7" and "-40" signs, "$1F" as hex, an empty string, "12.5", letters, and an out-of-range "99999999999". Each bad input must give the default.